Fetches made through curl choose their proxy differently from the rest of the program. Without an explicit proxy, curl reads the environment on its own, and it decides once per attempt rather than for each URL that is actually requested. Every request, including each redirect hop, should go through the same proxy the program's own proxy settings would pick for that URL.

Today the GetAttempt constructor asks CurrentProxy() for the proxy once. It sets CURLOPT_PROXY only when UseProxy gave one; otherwise curl falls back to http_proxy and no_proxy by its own rules. send() runs for every hop and sets a fresh URL, but it never revisits the proxy. So the choice is made outside the program's control and can be wrong for later hops, for example when a redirect lands on a host that no_proxy exempts.

I will turn CurrentProxy into ProxyFor(url). It returns the explicit proxy when there is one. Otherwise it returns the first HttpProxy that QNetworkProxyFactory::systemProxyForQuery gives for that URL, or an empty URL for none. send() will always set CURLOPT_PROXY from ProxyFor(m_url). An empty string tells curl to use no proxy, which stops it reading the environment itself.

Edge cases: system entries that are not HTTP proxies are skipped. The header declaration and every other caller of CurrentProxy probably need a look. Tests should pin down three things: an explicit proxy wins, a redirect to an exempted host goes direct, and curl ignores http_proxy whenever the system lookup says there is no proxy.